When the main window runs at a font larger than the designed one, the record list cuts off names of ordinary length. A name like "HARGREAVES, Dorothy" should show whole at any larger font, while the designed font keeps its designed list width. The window-at-every-font test also breaks at the largest fonts. There the window already takes the screen's whole width, yet the test still asks it to grow by a fixed amount. The test should cover the name column and still pass when the screen leaves no room to widen.

The layout measurement in `measureLayout` sizes the list from the sample name's advance plus the frame, the scroll bar extent and the focus-frame margins. It leaves out the indicator column, which widens with the font. At larger fonts the name column therefore ends up narrower than the name. I'll add the vertical header's maximum width to the list's need, but only when the list font is taller than `TWindowFont`'s. That way the designed font keeps its designed width and existing layouts don't shift. Comparing font heights is a simple, stable test for "larger than designed".

The main window test should pin this down directly. When the list font is taller than the designed one, column 0 of `RecordList` must be at least the advance of "HARGREAVES, Dorothy" plus twice (focus-frame margin + 1). That matches the cell margins the layout uses. I check the column width rather than the list's overall width, because the column is what the user sees cut. At the designed font I skip the check, since nothing promises to widen there.

The resize step currently adds a fixed 300 and expects `FullNameEdit` to widen by exactly that. At the largest fonts the window already spans the available screen width, so it can't grow and the comparison fails. I'll bound the growth by what the screen's available geometry leaves beyond the frame, capped at 300 and never below 0, and expect the editor to widen by that amount. The window still grows taller by 200 either way. The options form test has the same flaw with its fixed 60. I'll bound it the same way and return early when there is no room, because its anchored-geometry checks mean nothing without widening.